At startup, when extra lists come with the first one (given on the command line, or open at the last exit), the program reads the first list alone and then reads everything again. This wastes time on large nodelists. The first list and the lists beside it should be read together in a single load.

Today Form_Load calls LoadNodelist for the first path. It does this whether the path was given on the command line, is the last path, or is the newest matching file. It then clears busy and, if listsBeside is not empty, calls document().addLists. addLists ends in reload(), so every list is read a second time. I want one load that covers all of them. I can't just pre-fill the added lists and call load(), because load() clears m_added unless the origin says it is a reload. That rule has to stay, since a list chosen by the user should replace every list open.

So the document gets a loadWithLists. It fills m_added with the paths that exist, trimmed and passing over missing ones such as gone.ndl, and sets a one-shot flag. load() takes that flag with std::exchange before anything else, so a NODEDIFF hand-off can't leave it set. In Form_Load, a small lambda picks between LoadNodelist and loadWithLists in all three branches, and the later addLists call goes away. One thing is lost: addLists said whether every list stayed. Since the result was ignored here, that's fine. The test should count Loaded phase changes during Form_Load and expect exactly one, while the tree still shows fsxNet and FidoNet.